When I copy and paste contraptions whose windows were open, the pasted windows should open offset the way their nodes moved, on the pane's 10-pixel grid, and stay inside the properties pane's visible part. They should not pile up on the original or land beyond the pane's edges.

The header has tools for placing windows: SnapFormBounds, FindFreeFormPlace for a first free spot, and HeaderDrag. None of them places a copy relative to an existing window by an offset. A pasted window that is saved open has no rule for where it goes. I want a pure helper in this header that takes the window's rect, the shift and the visible rect in content coordinates. On each axis it tries the shifted place first. If only the opposite shift keeps the window inside, it uses that. Otherwise it clamps to the nearest edge. Then it snaps down to a multiple of ten, or up when snapping down would leave the view. A window larger than the view keeps its left or top edge visible. A scrolled view can have an origin that is not on the grid, like (7, 33), which makes the snapping subtle.

Around this, the form needs a MoveInView that builds the visible rect from the scroll positions and the viewport size, then stores the new position. Paste has to remember the last copy and its origin so it can work out the shift. A table test should cover: the 25-pixel offset snapping to 20, a cut pasted back unchanged, reflection at one edge and at both, clamping at the far edges and the near edges, an oversized window, and the scrolled cases. An Xvfb test should check real pastes.